In the CVertexBuffer_Kelvane constructor, the loop that zero-initialises every vertex sits on one line, with the loop header and body together. That breaks the file's formatting convention and makes the loop harder to read and step through in a debugger. It should follow the usual style, with no change in behaviour.

The constructor sizes mRaw as vertexCount times vertexSize and sizes mVertices to vertexCount. It then walks every TColourVertex, setting its position and texture coordinates to 0.0f and its colour to a default-constructed TColor32. Only after that does it hand mVertices.data() to mArray.InitFormat2. The problem is only layout: the range-for header and its assignment share one line. So a breakpoint can't land on the assignment alone, and the line doesn't match how loops are probably written elsewhere in the file.

I'm putting the body on its own indented line, with no braces, since it is a single statement. I'm not rewriting the loop as a fill call or a value-initialised vector, because that would change behaviour I don't want to touch here. The initial values, the order relative to InitFormat2, and the empty-buffer case all stay the same. No test changes are needed. Existing tests of a new buffer's contents should still pass as they are.